When the CLI fetch command draws a progress line on a terminal and record output goes to the same terminal, the records get mixed into the progress text. The progress line should be cleared before any records are printed, so the terminal output stays readable.

With `--progress always`, fetch redraws a status line (ending in something like "records | …") with a carriage return and no newline. When stdout and stderr are the same terminal, the first record is printed straight after that partial line, so the CSV header and rows start mid-line. The progress writer probably needs to know whether it shares a terminal with the record stream. If it does, it should blank its line (carriage return, spaces, carriage return) before records are written, then redraw afterwards. I would rather wipe the line than end it with a newline, because a newline leaves stale progress text above the data.

To test this I need a real tty. I wrap the command in `script -qfec` so both streams land in one pty. I also add a fault rule that delays `/QryCodeType` by 300 ms, so the progress line is surely drawn before records arrive. The test should check for a "records | …" segment, then `\r`, spaces and `\r`, directly followed by "target,key". Matching that needs `<regex>`.